When a user opens a file, such as loading a config file, and types a name inside a folder that does not exist, the dialog accepts it and closes. The user then gets no useful feedback. The dialog should stay open and warn that the folder was not found, naming the path, so the user can correct it. Typing a nonexistent file in an existing folder should still be accepted as it is today.

Right now runDialog builds a plain QFileDialog in AnyFile mode for both open and save. Qt's own dialog takes any typed name when opening, so it closes even if the folder part of the path does not exist, and the caller is handed a path that can never work. AnyFile has to stay, because the existing behaviour of accepting a name that does not exist is tested and wanted. So I can't switch to ExistingFile. Instead I'll subclass QFileDialog and override accept(). In AcceptOpen mode I check the first selected file. If it is not a directory and its absoluteDir() does not exist, I show a QMessageBox warning with the dialog's title, give the native-separator absolute path, say the folder was not found, and return without accepting. A directory selection falls through so normal navigation still works, and save mode is untouched.

A test should set the directory to the temp path and select a name under a nonexistent subfolder. Calling accept() on the dialog must leave it visible, and the warning text must contain the folder name. Cancelling afterwards must give nullopt.